When an unknown option's name contains a control byte, such as a newline, carriage return, escape or DEL, the error message echoes those bytes raw. That can break the message across lines or garble the terminal. The name should be quoted with those bytes spelled out, so every error stays one readable line, on the command line and in session files alike.

Fault builds its message from the option name exactly as given and appends the value through QuotedValue. Values are already escaped, but names are not. For a known option that is fine. An unknown name comes straight from the user's argument or a session-file line, so a "\r", "\n", "\v", "\t", an escape sequence or 0x7F lands verbatim in the output. I could always quote the name, but that would change every ordinary message such as "--bogus: unknown option". So I quote only when the name holds a byte below 0x20 or equal to 0x7F, and I reuse QuotedValue so names and values are escaped the same way. Bytes of 0x80 and above still count as plain.

Tests should pin the plain cases as they are today. They should also check quoted names with "\n", "\r", an ESC sequence and DEL, alone and together with a quoted value. The same message should come both from UnknownArgument and from bad lines in a session file, including tab and vertical tab.